Opening large PDFs is slow in two spots. Reading cross-reference tables goes one entry at a time as three separate tokens, and scanning for a key walks every byte, including long runs that cannot hold one. Both should get faster. They must still give exactly the same values, stopping positions and read-budget charges as the byte-by-byte rules, so that limits and results stay unchanged.

Today the subsection loop in readSubsections reads each entry's address, generation and kind with three p2tReadTokenView calls, and each call goes through the general tokenizer. Most entries have one fixed shape: a run of digits, one whitespace byte, another run of digits, one whitespace byte, then "n" or "f" and one whitespace byte. I plan to add a reader method that parses that shape straight from the window. It returns false and reads nothing for anything else: a leading sign, a value past 32 bits, doubled spaces, "nn", a slash after the kind, or too few bytes left in the window. Then the caller falls back to the token path. The hard part is keeping the position and the budget equal to what token reading would leave. A CR is consumed alone, but CR followed by LF is consumed as one. Because the fast path only runs near the top of the loop, I also need an ObjCache::addIfAbsent. add keeps the rule that the first registration wins, but it now checks find before it pushes a record.

For skipTokensOtherThan I plan to classify the window in 64-byte chunks as bitmasks: whitespace, one-byte tokens, openers, and the first bytes of the keys. With SSE2 I use compares; without it, a plain loop. This lets runs with no key byte be passed quickly. The popcount is done by hand because the baseline lacks the instruction. I need budgetLeft so tests can compare the budget against a reader that goes byte by byte. One test feeds mixed entry forms and checks that values, position and budget match, and counts how many entries take the fast path. Another uses keys with rare first bytes such as "/Type" and "endobj".